When a Deflate-compressed TIFF strip cannot be fully inflated, for example a huge map in one strip whose stream ends after a few rows, the image goes grey from that point and the user gets no explanation. The image source's error message should say which strip failed, from which row, and why: the data cannot be read, zlib's own message, or the data ends early. Without that, a truncated or lying file looks the same as a rendering bug.

Today, when a stream fails in `inflate_points_read_row`, the failure position is recorded in `failed_at[strip]` so the strip is not retried, the live stream is freed, and callers get grey rows. Nothing is reported. The image source already has an `error` buffer, and other decoders fill it. The regression test for lying tile offsets, for instance, expects "got 0 bytes". The Deflate reader simply has no access to that buffer. I'll let `inflate_points_new` take an optional `char *error` (defaulting to null so tests and other callers stay unchanged) and keep it on the `InflatePoints` struct. The image source passes `src->error` when it falls back to this reader. I'm not inventing a new status channel.

At the failure point I write only if the buffer exists and is still empty, so the first failure wins and an earlier message from elsewhere isn't overwritten. The row is computed as strip times `rows_per_strip` plus the failed output offset divided by row bytes. The cause distinguishes a null stream (its data cannot be read), a zlib `strm.msg`, and a plain early end. I need `<cstdio>` for `snprintf`, bounded by `IMAGE_ERROR_SIZE`. The test should open a single lying-count Deflate strip whose stream ends after a few rows, and check for "cannot be decoded from row".